Includes across the project are written relative to whichever directory a file happens to sit in: bare "CellContent.h", "cells/WarningLabel.h", "model/LinkTools.h". The same header gets spelled differently in different places, and the layer a header belongs to can't be told from the line. Every include should use one path rooted at the source tree, naming its layer (app, core, views), so includes read the same everywhere.

This test file pulls in CellContent.h and LinkActions.h as bare names and the cell widgets through "cells/...". Those spellings only resolve because several directories sit on the include path, so the same header gets reached in different ways. The rest of the tree is moving to full paths from the source root: app/ for CellContent and LinkActions, views/cells/ for CellDelegate, LinkConfirmation, LinkEditRow, OptionalDateRow and WarningLabel, and core/ for model, store and templates. This file should match. I could add aliases or more include directories instead, but that keeps the ambiguity the move is meant to remove.

ShellFixture.h, ShellSamples.h and UrlRecorder.h are test-local helpers, so I'll probably leave them as they are. I'll keep each group in alphabetical order. There's no behaviour to test here. What has to hold is that the tests still compile once the build's include roots point at the source root. I still need to check the build configuration for that.